When a huge turn is trimmed to its end, an escape sequence in the game text loses only its escape byte, so text like "[1m" is left behind and gets spoken. The whole sequence should go, so that none of its characters are heard or shown.

Today the test on the flooded update expects the turn to end with "line 4999 of the flood[1m". That is the last line with its bold sequence cut down to the leftover "[1m". The escape character itself and BEL are removed, but the parameters and final byte stay in the text. A screen reader then speaks them. The code that makes turns from game text probably only filters single control characters. It needs to recognise a whole CSI or OSC sequence, from the introducer to its final byte or terminator, and drop all of it. That way no printable bytes of it are left behind.

The test should require the turn to end exactly in "line 4999 of the flood" (22 characters). It should also require that no "[1m" is left anywhere, along with the existing checks for ESC, BEL, the limit and the whole-line start. The terminal-level test covers the same removal on the display and in standard error, including the single-byte CSI, so that path needs the same handling too.